The keychain tests still treat the secret store as blocking: they call read and write and expect the result on return. They also expect a clear-text eQSL password from an older settings file to be gone, and the keychain's copy to be read back, the moment a Configuration is built. Reading and writing secrets now reports its result later, so the window never waits on a slow or prompting keychain. These tests no longer fit that, and need to wait for the keychain's answer while still checking the same outcomes.

The tests in this file call store->read(key, &value) and store->write(key, value) and compare the returned SecretStore::Result directly. In entries_are_written_read_and_removed, that covers the full round trip. A value written by one store object is found by a fresh one, as after a restart. Another service name sees nothing. An empty value removes the entry. The migration test builds a Configuration over a settings file holding Configuration/EQSLPasswd in the clear. It checks that the password reads back and that write_settings leaves no trace of it in the file. It then builds a second Configuration expecting eqsl_passwd() to come straight from the keychain.

That no longer holds. read_eqsl now asks the store to write the legacy password with a callback. Only when the answer is ok, and the password is unchanged and still marked legacy, does it remove the key at top level and clear m_legacyClearEqslPasswd. Until then the password deliberately stays in the file. In the same way, reading the stored password on a later start presumably finishes only when the keychain replies. The store's methods take a context and a callback, so the old synchronous comparisons have nothing to compare.

Rather than rewrite every test around callbacks and event loops, I want one small support header, tests/support/secret_answers.h, with read_secret and write_secret under kova_test. Each issues the request and spins the event loop until the callback fires, then hands back the result. The timeout test in the other file shows the helper returns an optional result, empty if no answer came. Here I compare against a concrete Result, so an empty optional fails the comparison, which is what I want. Keeping the helper shared means the secret-store tests and these keychain tests wait the same way.

For the migration I do not want a fixed sleep. Once the Configuration exists and eqsl_passwd() is already "old-clear", I wait with QTRY_VERIFY_WITH_TIMEOUT for the settings object to drop Configuration/EQSLPasswd. Only then do I call write_settings and check the file. The file check must not run before the answer, because an early write_settings would rightly keep the clear copy while the keychain has not taken it. In the second block, eqsl_passwd() must become "old-clear" once the keychain replies, so QTRY_COMPARE_WITH_TIMEOUT fits. send_to_eqsl() is still expected true afterwards.

A real desktop keychain can be slow, especially the first time a service is touched. So I give both waits 15000 ms, generous enough to avoid flakes on a busy machine. If the migration silently stopped removing the key, the wait would still fail. The cleanup write of an empty value at the end also goes through write_secret. That way it completes before the test ends, and does not leave an entry behind for the next run.

What the tests must still pin down stays the same. Across store objects the round trip works, service names stay separate, and an empty write deletes. The clear-text password is moved out of the file and into the keychain, and a later start reads it back. The only new thing they assert is that these happen eventually, once the keychain answers, rather than at once.